The dialogs abstraction has no way to ask the user for a line of text. It only offers alerts, questions, save prompts and a colour chooser. Features that need a typed name or value can't prompt for one, and tests can't script the reply. I want a text prompt that has an initial value, reports cancellation, and can be driven by tests.

The dialog interface gives a pure virtual for each kind of interaction. chooseColor returns nullopt on cancel, QtDialogs implements it with the Qt dialog, and ScriptedDialogs replays queued answers and records the prompts and presets it was given. A text prompt fits the same pattern. I'll add askText(parent, prompt, initial) that returns std::optional<QString>. QtDialogs wraps QInputDialog::getText with the application display name as the title and maps !ok to nullopt. An empty accepted string is still a valid answer, so I won't fold it into cancellation.

In ScriptedDialogs I'll mirror chooseColor. Every call records its prompt in textPrompts and its initial value in textPresets, even when no answer is queued. Answers come from a textAnswers deque of optionals: an exhausted queue acts as a cancel, and a queued nullopt also means cancel. Tests should pin down the recorded prompt and preset, an empty accepted string being returned as-is, and both cancel paths. The header declarations have to be added in all three classes.